When the limiter processes a mono block, the channel-mode setting should make no difference. Today that is not assured: a mono block may go through the stereo or linked path depending on the mode. Wanted: a mono block is limited on the left gain only, comes out identical to the left channel of a dual-mono stereo render, and leaves the channel mode and the right and linked gains untouched.

The existing tests check that a change of channel mode carries the gain over between the linked and per-channel paths. What happens for a one-channel buffer is not pinned down, though. The processing probably picks its branch from `dualMono`, so in stereo mode a mono block can run through the linked gain, limiterGain[2], instead of the left one. It may also switch `dualMono` itself, which would upset the carry-over logic once stereo input comes back. I want mono input to take the left-channel path no matter what the parameter says. It should only read and write limiterGain[0], and it should not flip the mode. That way a later stereo block finds the right and linked gains where it left them. Forcing the mode to dual mono for a mono block is tempting, but it would leak state across blocks, so I want to branch on the channel count instead.

The test renders a loud left channel over a quiet right channel in dual-mono mode and uses that as the reference. It then renders the loud signal alone in both modes. Each output must stay at or under kCeiling and match the reference exactly, with zero difference. `dualMono` must still equal the requested mode, limiterGain[0] must drop below 0.5, and limiterGain[1] and limiterGain[2] must stay at 1.0.